The frame and sample types still use one-letter field names: `b` and `z` in `Frame`, `D` and `N` in `Sample`. These make the plot rule, the shading and the tests hard to read. Each field should carry a descriptive name: the character shown in a cell, the inverse depth held there, and the luminance index of a sample. This should hold wherever the fields are used, including this first-frame test file, so that reviewers can follow depth comparisons without a key to the letters.

In this test file, `shown_row` reads a grid row through `frame.b`. The tally callback in `tally_frame` reads and compares depths through `t.frame.z`, `s.D` and `s.N`, and `SampleFigures` counts filled cells by iterating over `t.frame.z`. The frame and sample fields are being renamed across the project: `b` becomes `character`, `z` becomes `inverse_depth`, `D` becomes `inverse_depth` and `N` becomes `luminance`. Without matching changes here this file stops compiling. The name `inverse_depth` is deliberate. The stored value is one over the depth, so it is greater for nearer points and the plot rule keeps a sample only if it is strictly greater. Calling it plain "depth" would invert the reader's intuition.

This is a pure rename in the test. The logic stays as it is: the exact equality comparison in the equal-depth tally, the `80 * s.y` indexing, the `> 0.0F` filled-cell count, and the expected figures 2832, 12940 and 596. I keep the local names `held`, `min_D` and `max_D` and the loop variable `depth`, because they are local to the test and still read sensibly. Changing them would only add noise. The other files that touch these fields also need updating, including the frame-text and plot tests, the reference rasteriser and probably the vector kernels. The unchanged expected numbers then serve as the check that the rename changed no behaviour.